The FPGA update workflow hard-codes device types. The version read back after a successful update depends on literal checks for types 32 and 28. The failure messages are inline string literals that other code and tests can only match by copying the text. The same file also carries initialisation and its version gate, which are a separate concern. I want the update path to take its per-device behaviour from one description of each device type and to report failures with messages shared with the rest of the tooling. Each outcome of a job should be identifiable reliably.

Right now processFpgaUpdate checks the path, the file and the header. For a container image it also checks the device types. It then runs programImage and afterwards reads the version back through an if/else on device_type. Type 32 calls _fpgaGetVersion, type 28 calls versionFromInfo on _fpgaGetInfo, and anything else leaves an empty string. The same file also holds initFpga, which tests kDeviceWhitelist and applies kFpgaVerMinDev32 when the type is 32, and _checkControlFwVersion. Every failure message in the update path except the device-type mismatch is a const char* literal handed to a local fail lambda.

The problem is that knowledge about each device type is spread around as bare numbers. Adding or changing a type means finding every `== 32` and `== 28`. The header has already started collecting per-type data (the minimum versions, the whitelist, the default type, the re-init wait) into device_profile.hpp, so the read-back choice belongs there too. The messages matter because a job runner now reports what kind of failure happened. If the text lives only inside this function, the report and its tests would have to repeat the strings by hand.

I'll add a small member, readFpgaVersion(device_type). It switches on deviceProfile(device_type).version_read_back with three cases. kGetFpgaVer maps to _fpgaGetVersion, kFeInfo maps to versionFromInfo(_fpgaGetInfo()), and kNone breaks out to return an empty string. Because the return sits after the switch, a value outside the enum also ends up as "", the same result as today's fallthrough for unknown types. I could have left the if/else and only swapped the literals for named constants. That would still put per-type branching into the workflow, though. A profile field keeps the workflow type-agnostic and lets a new type be added by writing a table entry. I still need to check what deviceProfile returns for a type it doesn't know. It has to yield a profile with kNone, or the old "anything else gives empty" behaviour changes.

For the messages, the fail lambda will take a std::string_view and build the std::string for RetType itself. The four update failures then come from messages:: constants in failure.hpp: path not provided, file check failed, header check failed, process failed. The device-type mismatch keeps its own dynamic text. The image check code is moving the same way, returning an ImageFault and using messages:: constants, so both sides share one vocabulary. The wording of the constants has to match the old literals exactly, or existing log scrapers and callers that compare strings will break. I need to check that when I write failure.hpp.

initFpga and _checkControlFwVersion will move to their own translation unit, so this file covers only the update workflow: the checks, the engine and the version read-back. Its header comment will say so. The moved initFpga must stop reading kDeviceWhitelist and kFpgaVerMinDev32 from fpga_tool.hpp, since those constants leave that header. Its `device_type == 32` gate should probably go through the profile as well. The header's _fpgaProgramFile default becomes kDefaultDeviceType from the profile header, and the engine comment now says erase and re-init happen "when the profile says so".

Tests should pin down a few things. For each device type, the version read back after a successful update must match the old mapping: 32 through the FPGA version query, 28 through the FE info, and others empty. Each early failure must return RetCode::ERROR with exactly the shared message text, so the job-level report can map messages to failure kinds. The end-to-end job tests against the simulator are the natural home for asserting both.